On the calendar screen, the arrow keys do nothing. The window passes along every key except a bare Escape. Pressing Left or Right should turn the month the same way a sideways swipe does, so people with a keyboard can move between months without reaching for the buttons.

Right now Window::keyPressEvent only acts on Escape with no modifiers. Every other key goes straight to QWidget::keyPressEvent, so the screen on top never sees an unhandled arrow key. I want to give the top view controller a chance at such keys. The base class gets a keyCommand(int) hook that returns false by default, and the calendar overrides it to call changeMonthBy. The modifier test has to change too. Arrow keys on a keypad arrive with KeypadModifier set, so I mask that bit off and still pass along anything with real modifiers.

I only ask the top controller when no alert is visible and no transition is running. Otherwise a key could turn a month hidden under an alert or one that is halfway through a push. If keyCommand returns false, the event still goes to QWidget as before. The test should check that Left brings the next month, that Right goes back, and that a key pressed while a month is scrolling in is ignored, just as the buttons ignore taps during the scroll.